Reading scheduled tasks currently takes the jobs-file lock. That means a purely read-only query, such as listing tasks, fetching stats or looking up one job, can create a lock file on disk. It can also stall behind a writer. Reads should leave no trace on the filesystem and should not contend with writers. This matters for read-only callers and for directories where nothing should appear just because someone looked.

Right now stored_job takes lock_file(jobs_file_path()) around load_jobs_file(), and get_scheduled_tasks and get_task_stats each open a scope and take the same lock there. The two handlers then move the loaded JobsFile out of that scope. Taking the lock probably creates the lock file if it is missing, so a plain read has a side effect on disk. It also makes readers wait on whoever holds the lock. The lock does not seem needed for consistency, though. If every writer replaces the jobs file whole through a rename, a reader sees either the old file or the new one and never a partial one. I still need to confirm that every write path really does write to a temp file and rename it, and does not rewrite the file in place. If any writer edits in place, dropping the lock would expose torn reads.

The fix is to call load_jobs_file() directly through TW_TRY in all three places, with no guard. That also removes the scoped move dance. The shell/file_lock.h include then has no users in this file and can go, assuming nothing else here uses it. Writers such as append_stored_job keep their locking, since read-modify-write still needs mutual exclusion. I'll update the comment on stored_job so it records why reads skip the lock. A test should show that listing tasks, fetching stats and getting one job, in a directory with no lock file, leave no lock file behind. A test should also show that a read succeeds while another holder has the lock.